Pages that contain 3-of-9 or 2-of-5 bar code records draw nothing for them unless the label layer has installed a drawer first. Bar codes should render by default from the output layer's own encoders, and applications should still be able to substitute their own drawer.

Today the global IvoDrawBarcode starts out empty. The header comment says the label layer installs both the bar code drawer and the rich-text drawer, and that until then those records draw nothing. That makes bar code output depend on the label layer being set up, even though ivoctrl already has encoders that can draw these symbols. The fix is to give IvoDrawBarcode a default value of IvoPrintBarcode, which means including output/ivoctrl.h where the global is defined. IvoDrawRichText keeps its current behaviour and stays empty until the label layer fills it in.

Because the variable stays assignable, an application can still put its own drawer in its place. That is better than hard-wiring a call to IvoPrintBarcode at the point where records play. I also need to check that IvoPrintBarcode matches the TIvoBarcodeDrawer signature. The header comment must be rewritten so it no longer claims bar codes draw nothing by default. A test should play a page with each bar code record type and no drawer installed, and check that output appears. It should also check that an installed replacement drawer is the one that gets called.